The check that the end-of-table banner leaves "PROSSIMO TURNO" uncovered currently runs inside the banner-collecting helper of the play tests. That is a layout property, and it belongs with the other overlap pairs that the screen-layout test checks for the table screen. The helper should go back to simply recording the banner's words.

Right now `noteBanner` returns early if Label49 is hidden. Otherwise it pushes the joined caption of Label56 and then reads left, top, width and height for both controls through `number(d.property(...))`. It computes whether the two rectangles are disjoint and fails the expectation "the banner covers \"PROSSIMO TURNO\"" when they are not. So a layout assertion is mixed into the play test and repeats rectangle logic that the screen layout test already has. The layout test's table of pairs already lists Label56 against Image13, Image9 and Image23. Adding the pair Label56/Label49, with -1 on both sides as the Label56/Image13 entry uses, puts that check where the other pairs are.

I am not adding a shared overlap helper for the play test to call. Keeping the play test focused on the words is simpler. `noteBanner` becomes one conditional push, still gated on Label49 being visible, and `checkBanners` keeps what it receives. Its comment should say where the overlap check now lives. Pinning it down needs only the new pair entry. Whether `number` still has other callers in this file needs a look.